When a grid table is too large for the output budget, the fallback rendering still lays out every column of every row. For a wide table with many padding cells this is slow and wasteful. The fallback should cost only as much as the cells the table actually has, with each cell written once as its own block in row order.

In grid_table, when st.budget.take(size) refuses the table, the fallback calls by_column with a no-op callback. It turns every cell text's marks into spaces and hands the rows to unpadded. by_column exists to give the list-table form, where every row names every column. So the fallback probably pays for rows times columns, plus copies of the texts, exactly when the table is already known to be too big. The fallback does not need column positions. It only needs each cell's text as a block of its own, grouped by row.

My plan is to walk grid.all_cells() directly. For each cell I apply marks_to_spaces to texts[c.index] and move it into rows[c.row]. Moving is fine because the function returns right after unpadded, but I should check that nothing later reads texts. I also need to confirm that all_cells yields each placed cell once, in row then column order, and that a spanning cell is not repeated. A test should give a table over budget with spans and sparse rows, and check that each cell appears once, in order, with marks blanked.